The sound-server tests only work against PulseAudio, but many systems now run PipeWire through pipewire-pulse. The suites should run on either server and give the same results, so the capture engine is checked against what users actually run. Tests that only make sense on PulseAudio should be skipped on PipeWire.

The end-to-end test that covers a sound server ending sets up its private daemon with raw PulseAudio script lines. To feed the mic, it suspends the micfeed sink, loads module-sine at 880 Hz, and then resumes the sink. That suspend/load/resume sequence is a PulseAudio daemon idiom. It probably does not carry over to a PipeWire server behind pipewire-pulse, where module-sine and suspend-sink may act differently or not exist. The private daemon is now started by the shared test-sound-server script for either kind of server, and that script accepts a "tone <sink> <frequency>" line. So I replace the three lines with "tone micfeed 880" and let the script decide how to produce the sine on each server.

The sink, remap source and default settings stay as they are. The other capture tests get the same rewrite. Tests that need a server with no sink are skipped when onPipeWire() is true, because PipeWire always has its dummy output. The test should still check that recording keeps the mic audio captured before the server goes away, on both servers.